The test helper that makes a folder unwritable works only for the documents directory. A new broker test needs the same thing for a gateway's home folder, to check that its standard error reports a failing write when it starts and when it ends, not at every retry. The helper should take any folder.

Today UnwritableDocuments asks base::Paths::documents() once and keeps the answer in documents_. It then moves that directory aside to a ".aside" name and writes a plain file in its place, so nothing can be written there, whoever the test runs as. The destructor removes the file and renames the directory back. None of these steps depends on the folder being documents except the constructor's one call. So I move the logic into an UnwritableFolder that takes a folder path. UnwritableDocuments stays as a thin subclass that passes documents(), and its existing callers need no change. I keep the "asked for once" note on the subclass, because asking makes the directory again.

Copying stays deleted on both classes. I rename the asideName parameter to match. The new BrokerKeepingTest case wraps the broker's folder for a few minutes, then lets it go. It should pin down three things: exactly one "cannot write" line while the write keeps failing, one "written again" line after recovery, and that orders are refused and then taken again.